When a client sends a streamed raster Print-Job (PWG raster or URF) while the printer is already printing or holding new jobs, the server refuses it only after PAPPL has created the job. Clients keep retrying a busy printer, so every refusal leaves a cancelled job in the history and a state save behind. These requests should be turned away with "busy" before any job exists.

Today checkedPrinterIPP passes a request through refuseUnchecked and refuseUnprintable and then hands it to PAPPL. A streaming raster Print-Job that arrives while the printer is busy is refused later, in _papplJobCopyDocumentData, once its job already exists. That job then ends up cancelled, sits in the history and triggers a state save. Under retrying clients this keeps repeating. I want the same refusal made earlier, as one more check in that chain. It applies only when the operation is IPP_OP_PRINT_JOB and document-format is image/pwg-raster or image/urf. A request with no printer or no format falls through to PAPPL as before. "Busy" means kzapp::tryPrinterTurn(printer) does not own the lock, or papplPrinterIsHoldingNewJobs is true. In either case I answer IPP_STATUS_ERROR_BUSY with "Currently printing another job." and return early, so amendResponse is skipped, just as it is for the other refusals.

One edge case needs a look. The turn I take is a temporary that is released as soon as the check ends, so a job could still slip in between this check and the later one. The existing refusal inside job copying stays as the backstop for that. Elsewhere, capping the completed-job history and limiting malloc arenas deal with the growth that this load has already caused. A test should send raster Print-Job requests while another job prints and check for a busy status with no new job in the history. It should also check that non-raster formats and Create-Job still go through.